The UDP test that checks that the server answers the last sender is hard to read and fragile. It has to dig the server's port back out of the first client's remote-host info, with byte-order conversions that cancel out. The test should connect a second client to the known server port directly, so its intent is obvious.

Today `Connect` picks a free port with `FreePort`, builds the server and the client on it, and then throws the port away. `UdpServerAnswersTheLastSender` therefore calls `GetRemoteHostInfo` on the first client inside an immediately invoked lambda to learn the server's port. It wraps the result in `htons`, and then `ntohs` undoes that outside the lambda. It works, but the round trip hides what is going on. It also makes the test depend on `GetRemoteHostInfo` returning the port in host order, which this test is not meant to check.

The simplest fix is to have `Link` remember the port `Connect` already chose, stored as an `unsigned short` next to `server` and `client`. The aggregate initializer in `Connect` then gains the port as its third member. The test passes `link.port` straight to `ConnectToServer`. Other tests that build a `Link` through `Connect` probably need no change. The test's assertions stay as they are: "first" arrives from the first client, "second" from the second, and the reply goes to the last sender.